The extended analysis still refuses the test that zeltric-cli runs, and the R port has no test, seeds or statistics for it. To run the permutation test the way the command line does, another process has to receive the genotype storage unchanged and rebuild an identical matrix from it.

GenotypeMatrix keeps its genotypes as a single byte buffer, bytes_, along with a LocusEntry per locus that holds the allele count and the offset into that buffer. Outside code can only read it locus by locus through packedCodes or at, so nothing can hand it to another process without re-encoding every call. I want a plain Raw struct that carries the number of individuals, one vector of alleles and one of offsets per locus, and the byte vector exactly as stored. raw() copies the matrix out into it, and a static fromRaw(Raw) moves it back in. Fixed-width types, int32 for alleles and uint64 for offsets, keep the layout clear for whatever does the transfer. Copying the bytes unchanged is simpler than a second encoding, and it keeps packed loci packed.

fromRaw has to check its input. The alleles and offsets must be the same length, and every offset must be at most the byte count. I cast each offset back to size_t. A test should take a matrix with both packed and unpacked loci, round-trip it, and compare at() and alleleCount on every locus and individual, along with bytes().